Today, an event handler on the text box or the numeric box that clears or replaces its own slot while it runs is not known to be handled correctly. One example is a one-shot Change or KeyPress handler that sets `box.events.Change = nullptr`. Another is an event listener that calls `SetEventListener(nullptr)` from inside itself. If the control runs the stored slot in place, that assignment destroys the running handler, and the handler then reads captures that have already been freed. Such handlers should be able to finish on intact captures. Every typed key should still reach the box, and any change a handler makes to the key should still take effect.

A handler can assign to its own slot while it runs. For example, a Change lambda can set `box.events.Change` to nullptr or to a new lambda. If the control invokes the `std::function` stored in `events`, or the listener stored by `SetEventListener`, directly, that assignment destroys the callable while its body is still on the stack. For small lambdas the damage often goes unnoticed. When the captures are too large to be stored inside the `std::function` itself, they live on the heap, and the handler then reads freed memory. The fix I expect is that each point where these controls raise an event, for both the text box and the numeric box, calls a local copy of the slot rather than the slot itself. That point still needs a look for each event.

I prefer copying at the raise site to the alternatives. One alternative is to make handlers defer their own reset. Another is to add a "currently raising" flag that postpones reassignment. Both push the burden onto callers or add state. A copy is one copy per event, and it also gives the right semantics for replacement: the current keystroke finishes with the old handler, and the next event sees the new one. One cost is worth noting. Copying a `std::function` with large captures allocates, so it may be worth checking the per-event cost against the keystroke benchmarks. The heap-bytes benchmark being added alongside measures what a placed control keeps, not per-event traffic, so it does not answer this.

The KeyPress case needs care. The handler takes `int16_t& KeyAscii`, and a one-shot KeyPress that changes the key must still have that change honoured. So the copy must be invoked with the real key variable, not a copy of it. The event listener receives a name and a span of Variants. Calling a copy of it is the same idea.

The test should be shared by both controls, so I'll write it as a template over the box type, with a table of cases. The cases are a one-shot Change, a Change that replaces itself with a small appender, a one-shot KeyPress that rewrites the key, and a one-shot listener. Each case captures a 40-character std::string, which is long enough that `std::function` must store the capture on the heap. Under a sanitizer, an unfixed raise site would then show up as a use-after-free rather than passing silently. Each case types a few keys and checks two things. First, the accumulated string: the tag once, or the tag followed by "++" for the two characters after the replacement. Second, the box's text, to show every key went in and that the KeyPress rewrite to '4' applied.

The headless host raises widget notices in a similar way, and the test changes there include a notices case. So that host probably needs the same copy-before-call treatment for its notice slots. I'll check that alongside the control changes.